The quest interface's NPC accessors, GetNpcCount, GetNpcName and GetNpcType, do not say that they draw only from the town NPCs. The host side already calls CountTownNpcs and GetTownNpc, so the quest layer's names don't match and can be read as covering any NPC. The accessors should be named for town NPCs everywhere, so readers see exactly what a DeadlyPoison, Petrify or Kidnapping quest chooses from.

Today QuestBase declares three pure virtuals, GetNpcCount, GetNpcName and GetNpcType. Quest implements them by forwarding to the host's CountTownNpcs and GetTownNpc, and QuestClient reads them from the client's questActorNames and questActorValues. QuestBase uses them in RollParameters to pick npcId, and in GetNpcText and GetTitlePart. The comment on npcId also names GetNpcCount. The generic names hide that the set is town NPCs only. I'll rename all three to CountTownNpcs, GetTownNpcName and GetTownNpcType so they match the host calls. I'll also rename AnnounceAccepted to OnAccepted, so the accept hook reads like the other On* hooks such as OnRemove. I'm keeping the behaviour exactly the same; this is only a rename.

Because these are pure virtuals with override, every subclass has to follow, or the build breaks. That means Quest, QuestClient, and the test fakes FakeQuest, SecretTestQuest and ScriptedQuest. In this test file, FakeQuest's Valid helper calls the count method, so it has to change too. The existing tests should pass unchanged. No new test is needed beyond the fakes still compiling and the npc name and type lookups still returning the same results.